The free functions in the XML value and sheet-layout code use PascalCase names: FormatXmlValue, EscapeXmlText, SheetCount and FormSheetLayout. They also call helpers with the same style, such as ParseDate, FormatDate, ParseNumber and Catalogue::GetPrilIndex. The rest of the namespace is moving to lowerCamelCase function names, so a mix of styles sits side by side. These functions should follow the lowerCamelCase convention in both the header and the implementation, and so should the helpers they call. Callers should read consistently. Behaviour must not change at all: same output for every field, date, number and sheet count.

This file formats stored cell values into XML text and works out how many sheets a form spans. Its public entry points are declared in the matching header inside namespace formia. They are FormatXmlValue, EscapeXmlText, SheetCount and FormSheetLayout, all in PascalCase. Internally the file already uses lowerCamelCase helpers such as dateText, isNumberingLabel, keepsDigits and wholeNumber. Its calls outward still go to PascalCase names: ParseDate, FormatDate, ParseNumber and the catalogue method GetPrilIndex. The file mixes the two styles because the project is only partway through a naming cleanup.

The need is purely one of consistency. Related code is being converted in the same sweep. CharCells, IntegerCells, DecimalCells and DateCellText become charCells, integerCells, decimalCells and dateCellText. The render command now calls formatDate, appendixIndex, additionalFormIndex and showWarning. If this file keeps the old names, it either stops compiling against renamed helpers or stays an island of the old style. So I rename the four exported functions to formatXmlValue, escapeXmlText, sheetCount and formSheetLayout. I also switch the calls to parseDate, formatDate, parseNumber and catalogue.appendixIndex. Those renames are made elsewhere in the same sweep. I should still check that each new name exists with the same signature.

I could add PascalCase wrappers or aliases for a while, so that unconverted callers keep working. I decide against that. The sweep updates call sites together, and leftover aliases tend to linger and make the mixed style permanent. A clean rename lets the compiler find every caller that still uses an old name, which is exactly the check I want.

The bodies stay as they are. The logic for booleans, dates, tag-specific numbers (17, 21, 22, 15, 3 with p_month and p_month1, 14, 19, 20) and the text upper-casing is untouched. The only difference inside formatXmlValue is which spelling of the escape and parse helpers it calls. For that to be safe, parseNumber must parse the same way ParseNumber did, and parseDate must accept the same formats. So I confirm they are pure renames and not rewrites. formSheetLayout should keep using catalogue.appendixIndex with the same arguments, and the same negative-index guard.

Beyond this file and its header, every caller of the four renamed functions has to follow. That includes the XML writer and probably the page request or print-form code that calls formSheetLayout or sheetCount. Any tests that name them must follow too. A project-wide search for the old identifiers should come up empty once I am done, including comments that mention them by name. The header comments describe behaviour rather than names, so they can stay as written.

Tests should not need new assertions, only the new names. The existing cases for escaping "&", "<", ">" and dropping invalid characters should still pass unchanged. So should date normalisation of two-digit years, and sheetCount returning at least 1 and the larger of table sheets and sheetValues. If coverage is thin, I would add one check that formatXmlValue on a tag-21 number still rounds to a whole number. I would also add one that formSheetLayout on an appendix missing from the catalogue still yields one sheet. Those two cases exercise the renamed helpers where a silent behaviour change would show.